The button source files in the orv namespace do not follow the brace and line-length style used elsewhere. Opening braces of function and constructor bodies sit at the end of the signature line, long initializer lists run past the column limit, and stray doubled blank lines remain. The save/load button file, like its siblings, should be reformatted to the project style with no change in behaviour.

CSaveLoadButton's constructor, draw and onMouseDown put the opening brace on the signature line. The constructor's initializer passes the frame height (background height divided by three, or the control height when there is no bitmap), and that call runs onto one overlong line. There is also a doubled blank line before onKeyDown. The other button classes (CKickButton, CClickKickButton, COvKickButton, COvRockerSwitch) have the same layout, so I am reformatting them together so the group stays consistent.

The edit is whitespace only. Multi-line function and constructor bodies get their opening brace on its own line. Empty constructor bodies become a lone {} on the next line. Long base-class initializer arguments wrap, aligned under the opening parenthesis. Single-line bodies such as onKeyDown returning -1 keep their compact form. I am keeping every token the same, including the right-button-alone check that sets 0.5 and the kMouseDownEventHandledButDontNeedMovedOrUpEvents return. No test should change. A rebuild should produce identical behaviour, and running the formatter again should leave the file as it is.